Listing a very large folder keeps one item per entry in memory, and each item wastes bytes on padding because its boolean flags are scattered between the wider fields. The item's memory footprint should shrink without changing what any item holds or how it behaves.

Today FileItem puts isDir between name and size, the other flags after tags, and accept on its own after reason. The compiler aligns each lone bool to the next pointer-sized field, so most of these bools carry several bytes of padding. A folder with many thousands of entries pays this padding once per item. Moving isDir and accept into the run with isHidden, isAlias, isBrokenLink and isOnline packs all six flags into one slot. I will leave a comment there so nobody spreads them out again. I am not turning them into bitfields. They are read and written by name all over the codebase, and plain bools keep that working while still saving the space.

Nothing semantic changes. Defaults stay false and field names stay the same. What needs a look is any aggregate or brace initialisation that relies on member order, since reordering would silently shift values there. Existing listing tests comparing every fact should still pass. Asserting a sizeof would be brittle across ABIs, so I skip that.